Right now, startup never connects to the component runtime. Every launch reports "the component runtime client is not built in", and the commands that depend on the library do nothing. Startup should obtain the library's API and generator objects whenever they are available. It should report a problem only when creating them actually fails, so that library-backed commands such as mapping a network drive can work.

At present, createStartupObjects leaves objects.api and objects.gen empty. It also sets libraryProblem to a fixed string. The window's load() sees the null api or gen, and probably shows that message once. Any command that routes through the api, for example the network drive mapping in the destination commands, then silently does nothing. The cause is simply that nothing ever creates the objects.

The fix is to call core::createLibraryObjects. When it reports ok(), I move its apiFuns and genFuns into the startup objects. Otherwise I copy its error text into libraryProblem. That keeps the window's existing single check on null api/gen unchanged. The failure message also becomes the real reason rather than a placeholder. The filesystem and program folder setup stays as it is. A test should cover both paths: a successful library fills api and gen and leaves libraryProblem empty, and a failing one leaves both null and carries the library's error text.